Search results are laid out twice today. A standalone row builder, `ResultRows`, places each attribute value under its column for one purpose, and the shown-result view that the screen actually reads does the same work a second time. The two can drift apart, and only the builder is tested, so the test proves nothing about what users see. The layout should come from one place: the view users see. The column-placement test should check that view directly, including which entries get a list item.

At present `ResultRows` walks the rows once and then calls `PlaceValues` once for the whole table. It takes the DN from `EntryDn` and sizes each row's values to `choice.columnCount()`. It then feeds `PlaceValues` a callback that appends each value and joins repeats with `kValueJoin`, tracked by a `started` bit per cell, and it sets `hasValue` once any value lands. The test `ResultRows.EveryValueUnderTheColumnOfItsAttributeName` pins exactly that struct. Since the displayed view, `ShownResult` from search/shown_result.h, is what the screen reads, I want the test to exercise it and I want the duplicate builder gone. That way only one placement path exists.

I am dropping `ResultRows` and the `ResultRow` type that goes with it, rather than keeping them as a helper that `ShownResult` calls. Keeping them would leave a second public entry point that nobody displays. Any other callers of `ResultRows` or `ResultRow` still need a look and must move to `ShownResult`. I will also check that `PlaceValues` and `kValueJoin` remain in use after the removal.

I am renaming the test to `ResultLayout.…` because it no longer concerns a row builder. It fills a `ShownResult` with `Set(table, AskedFor(...))` and asserts `EntryCount()` is 2. It checks that `RowDn(0)` keeps a DN containing "<VALUE>" as plain text. It collects `RowText(r, k)` over `ColumnCount()` for both rows and compares them against the expected values for the first row and empty strings for the second. The old `hasValue` flag becomes an observable outcome: `ItemDns()` lists the first DN only when that entry has a value of an asked attribute, and the second entry, which has no values, never appears.